Batch mode always writes or prints the vouchers of every consortium in the file. Users want to limit a batch run to the vouchers of given consortia by C.U.I.T. (11 digits each), and a run should be rejected, writing and printing nothing, when a requested C.U.I.T. has no vouchers in the file.

Today BatchOptions carries only the path, directory, PDF, the trabajadores flag and a print queue, so runBatch has nothing that says which consortia's vouchers to keep. I add a QStringList of C.U.I.T.s to it, empty meaning all. That way the present behaviour stays the default and the command line can pass its parsed --cuit values straight through. The command-line parser keeps them in the order they are first given. Printing already has to move from "every page" to a set of pages, and printToQueue takes that set. So I probably pick the selected consortia's pages in the report rather than filtering the input file. Filtering the input would change the error checking and the summary.

The edge case is a C.U.I.T. that matches nothing. I treat that as kRejected before anything is written or printed, so no partial PDF or print job is left behind. The header comment says so. Tests should pin down that a matching C.U.I.T. limits the output, that an unmatched one exits 1 with no files left, and that an empty list still prints everything.